Undo feels sluggish on large pages. Every undo recolours only the stretch it restored, but to find any tag reaching into that stretch, the colouring reads a full fixed window of text on both sides. That costs about a millisecond per undo even when a "<" or ">" sits a few characters away, which is the usual case. The stretch should be coloured exactly as it is now, treating a tag still open before the stretch or closing after it the same way and looking no further than today. The difference should be that the usual case costs almost nothing.

Today colourStretch copies up to TagReach characters before the stretch and up to TagReach after it. It then takes lastIndexOf for "<" and ">" in the head and indexOf for both in the tail. If the last "<" comes after the last ">", planning starts at that "<". If the first ">" in the tail comes before any "<", planning ends just past it. All that really matters is the nearest angle bracket on each side. Yet we always pay to build two QStrings up to 65536 characters long, and on real pages the nearest bracket is almost always close.

I'll write a helper that returns the position of the nearest "<" or ">" in one direction, capped at TagReach, or -1 if there is none. It reads the text in pieces: 256 characters first, then reaching eightfold further each round, walking each piece from the end nearest the position. The caller then checks characterAt on the result. Backwards, planning starts at the bracket when it is "<". Forwards, planning ends just past it when it is ">". This is the same rule as before, because "last < after last >" means the nearest bracket is "<", and "first > before any <" means the nearest is ">". I'm choosing growing pieces over simply shrinking TagReach because the limit has to stay the same. A tag far from the stretch must still be found.

Edge cases. The limit clamps to the position going backwards and to textLength minus the position going forwards, so a stretch at either end of the text reads nothing and returns -1. The start of the backwards piece subtracts both read and length so the pieces tile without gaps. A test should compare stretch colouring with whole-text colouring in several cases: a tag open well beyond 256 characters before the stretch, a tag closing far after it, a bracket just outside the stretch, a stretch at the text edges, and no bracket within TagReach.